Reading a number from a key's text only ever takes a leading number. Trailing junk such as "5 м" or "1,5" is dropped without any sign. The strict case check needs to know whether a key's whole text is one number, so it can report texts that are not read as written.

Today LeadingRealValue runs std::from_chars from the start of the text and returns whatever number it finds. Where that number stopped is thrown away, so a caller can't tell "5" from "5 м". ReadFloat goes through ExtractReal, which also tolerates surrounding text. For strict checking I need a whole-text reading. It should reject trailing blanks, a bare exponent marker like "5e" or "5e-", a second exponent ("1e5E3"), a comma decimal, a doubled sign and a lone dot. It should still accept every text that LeadingRealValue reads to its end, including out-of-range values folded to infinity or signed zero.

Rather than write a second parser, I turn the existing body into an internal LeadingReal that also reports the stop pointer. The whole-text check then only adds a test that the stop pointer equals the end of the text. I also split RealInText out of ReadFloat so the check can reuse it. The test should reuse the leading-number cases for whole-text reading and list the partial-text cases that must fail.